Several source lines across the code and tests run past the project's line-length limit, so the formatter flags them and they are harder to read. Bring them back under the limit without changing what any of the code does.

In WholeListNotices, the notice pushed when batch_files_only is set and result.written is true is built on two lines, and the first of them is too long. It joins the Korean text, ScriptExtension(dialect) and the "알림" title inside a braced initializer passed to notices.push_back. That line, and similar ones elsewhere, run too wide: a long EXPECT_EQ on dialogs.shown, OutputFolderHint written on a single line, the style check in FaceName, the any_of lambda in HangulFirst, a CreateProcessW call and some QCOMPARE and QVERIFY lines. The cause is only width. The logic is fine, so the fix is to re-wrap these lines the way the formatter would, most likely by running it over the files.

For the notice, I open the call after push_back( and put the braced Notice on its own indented lines. That leaves the message text, the extension and the title exactly as they are. I avoid splitting string literals or adding temporary variables, because either could change the text or the evaluation order. Nothing new needs testing. The existing test on the batch-file message, which compares against the same Korean text with .sh on Linux, should still pass once its own line is re-wrapped, and that confirms the wording did not move.